For full disk access, the permissions pane always offers to open the system settings, and it always reports success. It does this even when the session has nothing that can open folders, or when showing the refused folder fails. It should offer the button only when folders can be opened. A failed attempt should be reported to the user with a note, not treated as done. The user should never be left clicking a button that silently does nothing.

Today the backend holds a `revealFolder` callback that returns nothing. `canOpenSystemSettings` answers true for full disk access no matter what. `openSystemSettings` calls the reveal on the refused folder, or on the home folder if none was refused, and then returns true without checking. So there are two lies. The pane shows an action in sessions where no file manager exists, and a reveal that never happened looks like a success. I will replace the callback with an `openFolder` that returns whether the folder was shown, and add a `canOpenFolders` query. The default backend wires both to the `Desktop` helpers. `canOpenSystemSettings` will then defer to `canOpenFolders()`, and `openSystemSettings` will return what `openFolder` returns. That is better than keeping the void callback and guessing availability some other way, because only the desktop layer knows whether anything answered. The view's press handler must also act on a false return and show a note, since opening settings is immediate and not a model request.

In the test fixture, the fake backend records each opened path and returns a controllable `m_folderOpens`, which defaults to true. `canOpenFolders` returns the same flag. The existing test keeps checking the recorded paths: the refused Documents folder first, then home. I'll label that assertion to say it is the folder itself, never its parent. Then, with the flag set false, the test should pin two things: `canOpenSystemSettings` reports false, and `openSystemSettings` returns false instead of claiming success.